Chime schedules are still read and written through a bare string key and type-specific byte accessors. Most other preferences are moving to settings that are declared once, each with its own type and default. I want the chime store to go through that same declaration, so nothing can read this setting under the wrong type or key. Stored schedules must keep loading exactly as they do today.

Right now `ChimeStore` keeps a file-local `storageKey` copied from `SettingsKeys::chimeSchedules`. `load()` returns early when the key is absent, reads the bytes with `data(...).value_or(QByteArray())` and decodes them. If decoding fails, it sets `m_error`, logs a warning and calls `markUnreadable`. `persist()` writes with `setData` and turns a failed save into `notStoredMessage`. The alert theme, global shortcut, ledger and app model code are moving to typed `UserSettings` entries with overloaded `contains`, `value`, `stored`, `set` and `markUnreadable`. This file is one of the last holdouts on the string API.

I'll drop `storageKey` and use `UserSettings::chimeSchedules` directly. Because `contains` already guards the read, `value()` is enough here; `stored()` only matters where absence has to be told apart. This probably relies on `value()` falling back to an empty byte array, like the old `value_or`, so a wrong-typed entry still fails to decode and gets marked unreadable. I still need to confirm that `UserSettings::chimeSchedules` is a `QByteArray` setting whose key string equals the old one, so existing data still loads. Tests should cover four cases: stored schedules round-trip, an absent key leaves no error, garbage sets the unreadable error and marks the key, and a failed `set` leaves the schedules unchanged and reports the error.